Building the per-side neighbour adjacency from a layering costs more than it should on large graphs. Every segment's layer difference is worked out twice per pass, and a full temporary copy of the offset array is kept just to place entries. It runs before crossing reduction, so on big layered graphs this shows up as extra memory and work. I want it leaner. The result must stay the same: the same offsets, the same neighbours on each node's upper and lower side, in the same order within each bucket, and segments that stay inside one layer or span several layers still ignored.

Right now `adjacencyOf` walks `layering.segments` twice. Each time it looks at both directions of a segment, and for each it calls `sideOf`, which reads two entries of `layerOf`. The first pass counts each (node, side) bucket one slot ahead in `start`, and a prefix sum over the whole array turns those counts into offsets. The second pass copies everything but the last offset into a separate `fill` vector and uses it as write cursors, so within a bucket the neighbours come out in segment order. Side 0 holds a neighbour one layer above (difference -1), side 1 one layer below, and anything else is dropped.

I'll read the layer difference once per segment and keep the result in a small byte array, `way`, with one entry per segment: 1 when v sits one layer below u, 2 when one layer above, 0 otherwise. Then the second pass needs no `layerOf` lookups. To drop `fill`, I'll count each bucket at its own index instead of the next one, so the prefix sum over the first 2*count entries leaves each entry holding its bucket's end. The final sentinel `start[2*count]` gets the total, and `nodes` is sized from it. Walking the segments from last to first and pre-decrementing the entry leaves each one at its bucket's start, which is the same offsets the old code produced. Going backwards with a decrement keeps the ascending segment order inside each bucket, so callers that rely on that order see nothing different.

The mapping has to match the old sides exactly. For way 1, u's neighbour v goes on side 1 and v's neighbour u on side 0; way 2 is the reverse. Segments within one layer (including u equal to v) or spanning more than one layer stay skipped. With zero nodes, `start` has one element, the prefix loop doesn't run, and the guard keeps the sentinel at 0 without reading index -1. The `sole` computation after this still reads `start` as offsets with a trailing total, so it should keep working. The new `<cstdint>` include is only for the byte type.

A test should build a layering that mixes up and down segments, same-layer segments and segments spanning several layers, with several neighbours per bucket. It should check `start` and `nodes` entry by entry against the expected output, order within each bucket included, plus the empty-layering case.